Changing the hot-side temperature and loading the base again costs far too much memory on large catalogues. A reload currently holds the whole catalogue more than once: the records already in use, a full copy of the file's entries, and a complete new set of records. For hundreds of thousands of modules this is a real problem. A reload should stay close in memory to the records already held, while giving exactly the records a fresh load at that temperature would give. If the file cannot be read, the records in use must stay untouched.

Right now `LoadBase` calls `ReadEntries`, which allocates one buffer of `kEntrySize * base.count` bytes and reads every entry with a single positioned read. It then builds a complete `std::vector<TemRecord>`, and `DeriveAll` derives it on all cores. Only after all of that succeeds is the vector moved into `base.records`. On a first load that is acceptable. On a reload at another `thot`, though, the old records, the raw buffer and the new records all exist at the same moment. That is where the memory goes.

Two easy fixes are wrong. Deriving straight into `base.records` would break the promise that a failed load leaves the records as they were: a short file or an unterminated name near the end would leave half the records at the new temperature. Copying the records and deriving the copy keeps the catalogue twice, which is what I want to avoid. Instead I split the work in two. The file is read and derived in blocks of `kBlockEntries` (4096), so the read buffer is bounded no matter how large the catalogue is. Each block is still large enough for `ParallelFor` to keep every core busy.

How the records are collected depends on the case. On a fresh load they are pushed into a new vector that replaces `base.records` only on success. On a reload I stage only what derivation writes (`imax`, `umax`, `dtMax`, `qmax`, `acResistance`, `derivable`) as a small `DerivedPart`, about a third of a record. I copy those fields into the held records only once every block has read and derived. The file fields need no copying, because the file is held open exclusively and they must equal what is already held. Since every entry is read and derived exactly as on a fresh load, the result should be bit-identical to one.

The choice between the two paths is `base.records.size() == base.count`. That check would be fooled by records left over from another file that happens to have the same entry count. So `OpenBase` has to clear `base.records` when it opens a file. A base with zero entries takes the reload path with nothing to apply, which is harmless. The last block is usually partial, so its size is `min(kBlockEntries, count - first)`, and its file offset is `EntriesOffset(count) + kEntrySize * first`.

Progress must still rise once per record up to the total, not restart at each block. `DeriveBlock` therefore takes the number of entries already done and adds it to the count the callback reports. The header comment for `LoadBase` should describe the block-wise read and the in-place reload. The result list's `Rederived` probably keeps a second vector of rows in the same way, which would hold a million rows twice. It is worth compacting those rows in place as well.

The tests need to pin down three things. First, a reload at a new `thot` over more modules than one block, some of them underivable, gives records and an `underivable` list bit-identical to a fresh base opened at that temperature, with progress ending at the count. Second, a file cut short inside the last entry makes the reload fail with the damaged-base message, even though earlier blocks derived, and leaves every record bit-for-bit unchanged. Third, an allocation meter on the large-base test bounds a reload's peak well under the size of the records, and the name index still finds the last module afterwards.